Recovering with `restorix recover` always scans the volume first, even when a scan of that volume was already finished and saved as a scan-information file (.qns). Scans of large or failing disks are slow, so users want to copy what a saved scan lists straight into a new folder, for example `restorix recover --scan sdb1.qns --to /mnt/rescue`. If the disk or image has moved since the scan, `--source PATH` should say where it is now. When the file is unusable or the source cannot be opened, the command should explain why and exit with an error.

Today the recover callback does one thing. It opens the SOURCE given through `AddSourceOptions` with `OpenSourceOrExplain` as a logical drive. It runs `RunScan` behind a `ProgressLine` and refuses to go on if the scan was stopped or the device was lost. Then it calls `CheckAll` on `engine.treeRoot` and copies into the `--to` folder. There is no way to feed it a tree that already exists, although the catalogue code can now save one through `SaveScanInfo` and load one through `LoadScanInfo`. That function replaces the engine's tree, source name and context, then tries to reopen the source. It reports `loaded`, `truncated` and an `OpenResult` in `reopened`.

The SOURCE positional can no longer be mandatory, and it has to conflict with `--scan`. `AddSourceOptions` probably marks it required; I will check. Either way I can't attach an `excludes` to an option it creates without reaching into its internals. So I declare SOURCE and `-p,--partition` directly on this command, keeping the same help text, and I have to confirm that the `PositiveNumber` check matches what the helper enforced. `--scan` excludes SOURCE, so CLI11 rejects both together. `--source` is a separate string that only matters with `--scan`. Because SOURCE is now optional, the scan branch checks for an empty path itself. It prints "give a SOURCE to scan, or --scan FILE.qns" and returns status 2, which marks a usage error and not a failed run.

Loading goes into a small helper, `LoadSavedScan`, so the callback stays readable. If the file isn't a scan-information file, it prints the corrupted-file notice and a `PrintError` naming the file, then fails. If the file ended early, the loader keeps what it read, so I only warn and carry on. If the source can't be reopened, there is nothing to copy item data from. The error names the path that was tried: the override if one was given, otherwise the stored `engine.sourceName` converted with `Utf8FromUtf16`. It adds `strerror` of the open error when there is one and suggests `--source PATH`. That needs `<cstring>` and the text helper in scope, which I still need to confirm.

`keepRunning = 1` and `StopOnInterrupt` move ahead of the branch. Both paths then leave the engine interruptible for the copy, not only for the scan. The progress line and `SetEvents` stay inside the scan branch, because loading has no per-record progress to report. After the branch, the flow is the same from `CheckAll` onward. The footer gains the `--scan` example.

Some edge cases stay loose. `--partition` given with `--scan` is ignored, because the loader finds the partition from the stored geometry. `--source` without `--scan` is silently ignored too. I'm leaving both alone for now, and a test should at least record that behaviour. A saved whole-disk scan, with file system 0, reopens as a disk, not a volume. That is the loader's concern, but recovery from it should still work.

Tests should pin down several things. `recover --scan good.qns --to dir` copies items without scanning. SOURCE together with `--scan` is rejected by the parser. No SOURCE and no `--scan` exits with 2. A non-.qns file exits with 1 and the corrupted-file message. A truncated file warns but still recovers what it lists. A moved source fails with the `--source` hint, and succeeds once `--source` points at the new location.